The benchmark that compares VireoDB against SQLite only measures the shared table through the low-level storage calls, with a single table lock held around a whole scan or a whole append. Programs do not read a table that way. They use a table handle from the engine API, and every call on that handle takes its own read lock. We have no figure for that path, so we cannot tell what per-call locking costs a real reader. I want the shared round to also report a scan and a look-up done through a table handle, each shown beside the matching SQLite statement.

Today the shared round in VireoShared works on a fresh table that is opened shared while a second process holds it open. It appends the rows under one write lock and scans them under one read lock through ScanAmounts. Then it times 10,000 read-lock pairs and 10,000 write-lock pairs. At the end it closes the table with SchliesseDatei only if DF[t] is still set. Every figure from this round comes from the storage layer. None of them shows what the API's table handle costs. That matters because each handle call, such as VdbTableFirst, VdbTableMoveBy or VdbTableFindRec, probably takes and gives back its own read lock. The browser side now keeps the move's key in its own CursorKey and locks per move, so this path deserves a number of its own.

I mean to reuse the table the round already built rather than build a second one. That keeps the second process's hold in place, which is the whole point of the "(sh)" lines. The table has to be opened again through the API, though. So I close it with SchliesseDatei after the lock pairs, then call VdbRltnOpen on the same path and VdbTableCreate on the handle that comes back. Before trusting the result I check that OpenTable(r)->Shared is true. If the second open fell back to exclusive, the numbers would mean nothing, so that case fails with SkipWithError and the engine's LastErrorMsg. The final cleanup then has to test OpenTable(t) rather than DF[t], because the table may already be closed and the API code now checks handles the same way.

The scan walks from VdbTableFirst through VdbTableMoveBy(h, 1) until a negative return. It reads field 3 as a double with VdbTableGetRecordField and sums the values. For the look-ups I reuse g_probe and g_names so the work matches the storage-level and SQLite look-ups. Each look-up runs VdbTableFindRec on "byname.ind", then VdbTableSetRecNo to the record found, then reads field 1 as an integer. A hit counts only when the id equals i + 1. The sum must equal g_sum[0] and the count must equal g_records, or the round is skipped. Without that check a handle that silently misread rows could still post a good time. VdbRltnCloseAll runs on both the failure path and the success path.

On the SQLite side there is no table handle to time, and its statements already lock on their own each time. So the fair comparison is the existing SQLite scan statement, normal[2], for the handle scan, and the look-up statement, normal[1], for the handle look-ups. I record those same times again under the two new operations rather than inventing a new SQLite measurement.

Beyond that, the Op enum gets two entries placed before kOps, and kOpNames gets their labels. "lookup (sh,hdl)" is wider than the old 14-character column, so the printf widths grow to 16. The header line explains the "(sh,hdl)" tag, and the comment at the top of the file describes both measurements. The unit logic only special-cases the lock lines, so the new rows print in milliseconds. The engine API header has to be included.

The benchmark's own correctness checks on the sum and the count pin down that handle reads return the right data. The harder question is whether per-call locking sees another station's change at the next read, and whether a writer still gets in while someone reads row by row. That belongs in a separate gtest that drives the helper process over its pipes.